The query log grows without bound. Every search against an archive adds a row, and nothing ever removes old rows, even after the archive's old document versions have expired. Old query entries should age out under the same garbage limit as the archive's versions, so the log stays bounded.

In scheduler_thread::hourly_pass, the code walks each archive, finds document versions older than the garbage limit, and drops them from the index and from docstorage. The query log is never touched in that pass, so querylog rows pile up forever. The natural fix is to reuse the cutoff that pass already uses. After pruning an archive's documents, I call an expire_queries method on the logs service with the archive id and now - archive.GarbageLimit. That keeps a single retention policy per archive and avoids a second timer or setting. I'll probably need to add expire_queries to the logs service if it doesn't already exist. Whether rows exactly at the cutoff are kept needs a look there, so the test shouldn't depend on it.

In the existing scheduler test, I log two queries against the expiring archive. One is stamped now - 90000 and the other now - 10. After the pass, the test checks that only WORD:new remains for that arcid. The old row is far past the limit and the new one is clearly inside it, so the result pins the expiry without sitting on the boundary.